Loading an MP3 sound decodes the whole file into memory up front. Long tracks such as music therefore cost a lot of memory and load time. MP3 sounds should instead be decoded as they play, while WAV and other sounds keep loading as fully decoded clips as they do now.

Today load_sound_file reads the asset bytes and hands them to decode_sound, which returns a fully decoded SoundClip whatever the format. SdlKit::load_sound feeds that clip to the mixer. The mixer is gaining a streamed path in which each play buffer owns its own stream, so this file needs an entry point that can return either kind. I am keeping load_sound_file as it is, since other callers probably still want a plain clip. I am adding a loader that checks detect_sound_format and, for MP3, returns mp3_stream_opener over the bytes. Everything else still goes through decode_sound.

The bytes go into a shared_ptr to a const vector. Every buffer's stream opens from the same data, and the data has to live as long as the streams, so the vector is moved in rather than copied. A missing file still yields nullopt. Tests should check that an MP3 file comes back as a stream opener and a WAV file as a clip. They should also check that a missing path yields nothing and that the opener can open more than once.